When the session ends under a program with a window, whether by logout (SIGTERM or SIGHUP) or by the session manager, the program dies at once: open settings are lost and a run under way is simply cut off. It should close the way its Выход does instead. A run in progress ends first, and any question it is asking is closed unanswered so no file is replaced. The settings are then saved. After that, the process still ends by the signal it got. A second ending signal should still end it immediately.

Today TakeSignals, on the signal thread, waits once for any of the EndingSignals. It then takes the Committing lock so a commit under way finishes, removes the registered temp files, and ends the process by that signal, falling back to _exit(128 + signal). A windowed program gets no say. I want the program to be able to register a callback for SIGTERM and SIGHUP only. I split the ending path out into EndBy and make TakeSignals loop. When an ask is set, nothing has been asked yet, and the signal is SIGTERM or SIGHUP, it records the signal and calls the ask. In every other case, including SIGINT, a second signal, or no ask set, it ends at once as before. Because this runs on a sigwait thread rather than in a real handler, calling a std::function is fine. The ask still must not block or take askLock, since it runs under that lock. In the Qt side it only queues QCoreApplication::quit.

After the program's own shutdown, EndIfAsked clears the ask under the lock and, if a signal was recorded, ends by it, so the parent still sees death by that signal. Clearing the ask means any later signal ends the process at once. The session manager's commitDataRequest reuses the same quit. All of this is non-Windows only, so the header declarations need an #ifndef _WIN32 guard. Tests should pin down several things. A first SIGTERM calls ask and does not exit, and a second one exits. SIGINT exits immediately even with an ask set. EndIfAsked returns normally when nothing asked, and otherwise ends by the recorded signal. After EndIfAsked, SIGTERM ends the process at once.